Deferred trace writing currently happens on the event loop of the thread that created the trace file. Once enough bytes pile up, the caller writes them itself. Either way, a thread that logs heavily can end up waiting on the disk, sometimes for tens of milliseconds when a growing file waits on the file system's journal. Callers should never block on disk. The bytes and their order must stay as they are today. When the disk falls too far behind, lines should be dropped rather than held without limit, and the file should say how many were dropped.

Today Defer queues a block and posts WriteDeferred to the creating thread's event loop through a queued invokeMethod. It writes inline when pendingBytes_ reaches kDeferredBytes or when that thread has no event dispatcher. So the caller, or the GUI thread, ends up doing the disk I/O. I am replacing that with a writer thread that belongs to the TraceFile, started on the first Defer and woken by a condition variable. Once the event loop is gone, context_, scheduled_ and the Qt includes for it go too. Since the writer can fall behind, I bound the backlog with kMostWaitingBytes. A block that would push the backlog past that bound is dropped, and its line count goes into leftOut_ and leftOutToSay_. WriteDeferred then adds a note to the last waiting block saying how many lines were left out. LeftOutLines exposes the total. The destructor sets stop_, joins the writer, and then drains whatever is left on its own thread.

The existing deferred test waits on processEvents and expects nothing to be written beforehand. With the writer thread that timing no longer holds, so the test calls WriteDeferred directly. The test about writing at once past the old bound no longer applies, and it goes. HoldWriter lets a test hold the writer so blocks pile up. A new test should use it to check that lines past the bound are counted and reported in the file.